After a capture is saved to a numbered file, the caller only learns that the file exists once the whole save has finished. The capture's overlay should be able to go away as soon as every byte of the new file is written, and no earlier. It must never be told this for a file that was not created.

CreateFileExclusively opens the path exclusively and loops until every byte is written. It then runs fsync, closes the descriptor, and removes a partial file on error. The callers, such as SaveToNumberedFile, only find out the result when the call returns, so they cannot let the user move on at the moment the data is in the file. I'll take an optional std::function<void()> called written. It runs once, only when the write loop ends with no error, and before fsync and close. By then the file holds all the bytes, and waiting for fsync would only delay the overlay. An empty function keeps existing callers as they are. SaveToNumberedFile passes its own callback through.

Edge cases: an empty byte array still counts as written. Creation failures such as EEXIST or ENOENT never call it, and an existing file keeps its contents. Large writes that need several write calls must finish before the callback fires. A test should check, for each of these cases, how many times the callback runs and what the file holds at that moment.